Numbers given on the command line for reliability, length and target are read only in part: a script's "1e-2" or "0.5abc" is quietly taken as some other number. A value should count only when the whole argument is one number, in the plain or fraction form, and anything else should be refused. The tests need an independent way to judge which texts are whole numbers.

The number reader is built for fields and reads whatever number it can find at the start of the text. That is fine while someone types, but an argument is given whole, so trailing or leading junk has to be rejected. The production check scans an optional sign and an unsigned number, then, in fraction form, a "/" and a second unsigned number, and requires the scan to reach the end. If I test that scan with another copy of the same scan, the test inherits its mistakes. So the test helpers, next to checkFormatted and isPlainDecimal, get isWholeNumberText: a character-by-character state machine written apart from the reader. The property test can then compare its answer against readWholeNumber on many generated strings.

The states must match the grammar exactly. A sign is allowed only at the very start, and the divisor has none. Either "." or "," counts as the point, and only one point is allowed on each side of the slash. A point with no digit before or after it is refused, but "5." is accepted because the digit comes before the point, so Decimals is an ending state. A slash is allowed only after at least one digit and only when fraction is set. Empty text, a bare sign, a trailing slash and any space are all refused. The tests should cover "+.40", "2.", leading zeros, "1e-2", "1/2/3" and " .5".